Several test files each carry their own small helper that reads a whole file into a string in binary mode, under different names. The dialog question test has a `Read` helper too. There should be one shared test helper that every test uses, so these copies stop multiplying and drifting apart.

Right now the dialog questions test fixture has a static `Read` that opens a path in binary mode and drains it through `istreambuf_iterator`. `EditTextFile` checks the saved file against the expected bytes with it. The help-text and number-format tests have their own `ReadFile`, and the settings-file test inlines the same two lines. They all do the same thing. Keeping them separate just invites small differences later, for example one copy opening the file without binary mode and folding line endings on some platform.

I'll switch the dialog test to the shared `ReadWholeFile` from the golden-files support header, include that header, and drop the fixture's `Read`. The other tests make the same switch. Binary mode has to stay, because the `EditTextFile` cases compare exact file contents. The test's assertions don't change; `EXPECT_EQ` against `c.file`, with `c.typed` as the message, should pass exactly as before. Whether other users of `<fstream>` remain in this file still needs a look before trimming includes; the fixture still writes files with `ofstream`, so that include stays.